Looking into another year's or another Location's files currently means opening them for reading and writing. That creates a missing file and takes an exclusive lock. We need a way to open such a file just to read it. It must exist, it must never be created, and it should coexist with other readers while still conflicting with a writer.

Today OpenMode has only two choices, ReadWriteCreate and ReadWriteExisting. OsFile::open always asks for O_RDWR, and tryLock always takes a whole-file F_WRLCK through an OFD lock. So a peek at another year's file either creates it empty or fails outright. It also blocks every other reader, and two people browsing the same archived file refuse each other. I am adding a read-only existing mode: no O_CREAT, O_RDONLY. OsFile has to remember that choice, because a write lock needs a descriptor open for writing. So I store a readOnly_ flag next to fd_, set through the private constructor, and tryLock picks F_RDLCK when the flag is set.

The flag has to travel with the descriptor. Both the move constructor and move assignment must copy it, or a moved file would try the wrong lock type. RecordFile::open gains a mode parameter that defaults to ReadWriteCreate, so existing callers keep their behaviour. Tests should pin down four things: a missing file is not created in the new mode; two read-only opens both lock; a read-only lock fails while a writer holds the file, and the reverse; the flag survives a move.